The encoder keeps all of its state as one flat pile of fields on the global `enc`. Sequence-level configuration, such as the quantiser matrix file names, matrices, load flags, bit rate and sizes, sits beside per-picture and per-run working values. This makes it hard to tell what is fixed for a whole encode and what changes as it runs. Group the state so configuration is clearly separate, without changing encoder output.

Right now `read_quant_matrices` reads `enc.intra_matrix_file` and `enc.non_intra_matrix_file` directly. A leading '-' in a name clears the matching load flag. For intra it then copies `default_intra_quantiser_matrix`; for non-intra it fills the matrix with 16. Any other name sets the flag to 1 and calls `read_matrix_file`. None of that logic is wrong. The trouble is that these fields live in the same namespace as things like `alternate_scan` and the DC predictors, which change per picture or per macroblock.

I'm grouping the fields into sub-objects: `enc.config` for sequence parameters, `enc.picture` for per-picture values like `alternate_scan`, and `enc.run` for working state such as `dc_dct_pred`, which is a free variable today. I could use accessors, but plain nested members keep every call site a mechanical rename and leave layout and behaviour alone. In this function only the path changes. The '-' test, the empty-name case falling through to `read_matrix_file`, the defaults and the flag values all stay exactly as they are. Every other reader has to follow, including the sequence header and extension writers and the slice code, and `reset_encoder_state` probably needs a look too. The existing quant-matrix tests only need their field paths updated. They should still pin down the dash defaults, raster-order file reads, fatal errors on bad files, and that a missing file is named in the error.